The connector benchmarks only time a shape with 100 connectors following it. That scale is too small to show how connector following behaves when one shape is heavily linked, and moving shapes and their connectors is being reworked right now. I want a benchmark in which one hub shape with 1,000 connectors is moved back and forth and its connectors follow it. It should report time in milliseconds and items per connector, so a regression at this scale shows up.

Today this file has BM_MoveShapeWith100Connectors, which moves one shape and brings 100 connectors along. It also has the 1,000-box chain benchmarks that repaint and reroute. None of them stresses one shape that carries many connectors. Moving and connector following are being reworked elsewhere: Move and Rotate now go through FollowConnectors and InvalidateMoved, and resizes tell the shape index that the shape moved. A hub with 1,000 connectors is the case where per-connector cost adds up, so it is worth timing on its own.

I build an empty document with a 60 x 50 hub at 930, 515. I place 1,000 small 20 x 14 boxes in rows of 50, stepping 38 in x and 30 in y, and skip any slot whose position falls inside the band around the hub (x between 860 and 1060, y between 470 and 600). The loop counts only the leaves it places, so there are always exactly 1,000 connectors. Link points rotate with placed % 4 on the hub and (placed + 2) % 4 on the leaf, so the connectors leave the hub from all sides. I clear the undo history so setup does not skew the timing.

Each iteration calls DragChangeValueDxDyforShapes and then ChangeLinkShapes on the hub directly, the same pair the existing 100-connector case uses. It does not call Move, so no repaint is asked for. dx flips sign every step, which keeps the hub from drifting in x, though dy stays 3, so the hub still drifts down. I report items as iterations times 1,000 and use milliseconds as the unit. I also update the header comment to mention the 1,000-connector case.